When someone searches an ANSI (Windows-1252) script for text it cannot hold, such as a star, the search is refused. The find dialog then forgets the typed text. It should keep it, because the same text may be searched in a UTF-8 script. The ANSI script itself must stay unchanged.

Today the search memory keeps LastSearchFor and its history as std::string holding Windows-1252 bytes. A search for a star in an ANSI script is refused with UnencodableTextMessage, and nothing is remembered, so reopening the find dialog gives an empty SearchFor. Once scripts can be UTF-8, that rule is wrong. The refusal belongs to the script being searched, not to the text. So I keep the search texts as QString, as typed, and let each script's encoding take them when it is searched. I do not want to drop anything Windows-1252 cannot encode. The confirm-replace dialog then takes a QString as well, and the settings comment should say the saved texts are UTF-8 characters.

The test still loads the ANSI script with "x", finds the star, and expects exactly one error with index 0. It then checks that the buffer's lines are still just "x", so a refused search changes nothing. Finally it cancels a second Find and expects dialog.SearchFor() to equal the star rather than the empty string. I start searchFor as an empty QString so the check cannot pass by accident on a leftover value.